The Component Markings screen has too many controls. There is a value box, a separate box for colours typed as words, and combos for tolerance and temperature coefficient. There is also a range label, and a prompt shows even before anything is chosen. The screen should have a single box that takes either a value like 4k7 or band colour words. Tolerance and coefficient should be picked on their own bands, and that choice should be kept when the band count changes. The form should be shorter, and a fresh screen should open quietly.

Right now the header declares txtColours, cboTolerance, cboTempco and lblRange, plus change or click handlers for the first three. The typed value, the typed words and the two combos each feed the bands by a separate route, and that creates two sources of truth for tolerance and coefficient. I'm removing those controls and handlers. txtValue will accept both a value and colour words. When the user types words, the box holds the bands as words; when they type a value, the text stays as typed. To keep the tolerance and coefficient chosen on their bands through a redraw, I'm adding m_tolerance and m_coefficient.

I'm also adding m_fromValue. A band-count change should redraw from the typed value only when the bands came from a value, and not when they came from clicks or words. writeBands becomes simply "for the value typed". In the source, the design loses the combos and kBody, and the form gets shorter. The tests need to change so that they read drawn band captions instead of txtColours. They should check that typed text stays put and that a coefficient shows on the sixth band's caption. They should also check that the message on a fresh screen is empty, and the keyboard test should read lblValue.